The batch address program needs to be fast when it makes large runs, but today the shared random number code gets in its way. Moving the generator forward by N draws means making every draw one by one, even when the program only needs the state it would reach. Each bounded random number is also an out-of-line call, even in auto mode where the bounds never change. We want both to be cheap. The sequence of numbers must stay exactly the same as today, so that a given seed still gives the same addresses.

RandomGenerator is a 32-bit linear congruential generator. Each Draw multiplies the state by 214013, adds 2531011, and returns bits 16 to 30. The only way to advance it is to draw, so reaching draw N costs N steps. RandomNumber is defined in the source file, so every caller pays for a call, and the modulo by span + 1 is done with a runtime divisor. That holds even when the batch program's auto mode passes the same fixed bounds every time.

For jumping ahead, I use the fact that one step is an affine map, state × m + a. Two such steps compose into another of the same form: m², with (m + 1)·a. So I can square the step once per bit of the count and fold in the steps whose bits are set. That makes the jump logarithmic in the draw count rather than linear. All arithmetic stays in uint32_t so it wraps at 32 bits, just as Draw does. A count of 0 leaves the state alone. The count is 64-bit, so exactly 2^32 draws can be asked for, and the generator should come back to where it started.

For RandomNumber, I move the body unchanged into the header as an inline function and delete the out-of-line copy. Its clamping, its early return on equal bounds, and its single draw stay the same; only where it lives changes.

The test should seed two generators alike, draw one and Skip the other, and compare State. It should cover 0, small counts, 65536 and a large odd count, and check that 2^32 returns to the seed.